Two gaps remain in the deletion safety check. First, if a folder on the way is swapped for a link between the check and the move to the Trash, the move can take an item other than the one that was checked, even one inside a protected folder such as ~/Documents. This can happen whether or not an expected inode is passed. Second, the check approves a folder at or above a mount point. Moving that folder carries the mounted file system along, and emptying the Trash would then reach into it. Both cases should be refused.

Today validateTargetForDeletion works on path strings. realPlace resolves the parent folder by path and appends the name. readLinkText calls readlink(2) on the full path. moveToTrashChecked then moves the standardized URL with the approved device and inode. The path is resolved again at each of these points. If a folder earlier in the path is swapped for a link to ~/Documents, the identity test compares the item now present against what the check itself saw, so a same-named file in the protected folder could be moved. The fix is to resolve the path once. I open the item's folder a single time (O_PATH), keep that descriptor together with the real folder path and the name, and do everything after that through it. That covers the item's own examination, the readlinkat(2), and the move. Tightening the string checks would not help, because any re-resolution of the path reopens the same window. The header comments for both the seam and moveToTrashChecked need updating. The root "/" has an empty name and must still be handled. It is also worth checking how Trash accepts a folder descriptor.

For mounts, I read /proc/self/mountinfo and refuse any target whose real place is at or above a mount point. The reason text is "Contains a mounted file system: " followed by the mount point. Anything below a mount point, and a link to one, stays approved, since nothing is carried along with them.

The tests should cover two things. One is a swapper thread that uses renameat2 exchange while items are moved with no expected inode. The protected file must never move, and the real folder's own items must still go. The other is a bind mount, skipped when unavailable. It should be refused when reached directly, through an ancestor, and through a linked path.